Parts of the audio code and the bench tools do not match the project's formatting style. Continuation lines in constructor initialisers and calls hang at different indents. Some lines wrap early, and others run past the column limit. Include blocks are out of order. The sources should read as the formatter would write them, so that later real changes show up as clean differences rather than mixed with reflowed whitespace.

The AudioEngine::Impl constructor passes long argument lists to synth and pianoAhead in its member initialisers. The wrapped arguments sit four spaces in rather than lined up under the opening parenthesis. The make_unique call for AudioDevice breaks before serverBufferMs, even though that argument fits on the first line within the limit. The same kind of drift shows up elsewhere. AudioDevice's constructor signature wraps early. Concatenated message strings hang at a fixed indent. One call to render_ overruns the line. In the bench code, the firstOnset and releaseStart declarations are split, and one main file lists its includes out of order.

I mean to make the code look exactly as the project's clang-format settings would produce it, and to change nothing that behaves. The rule is to align continuations with the open bracket and to join lines whenever they fit. I will not hand-tune each site. Running the formatter over the whole tree keeps the style consistent across files, and that is why the other files change together with this one. Reordering includes carries a small risk if a header depends on what came before it, so the build has to be checked afterwards. No test asserts on layout. The proof is that the build and the existing tests give the same results, and that running the formatter a second time changes nothing.